The updater needs to give a downloaded file the name it will be started under only after that file has passed its signature check. The verified-file object that the POSIX verifier returns holds the checked file open but offers no way to rename it, so the name cannot be handed over there. Renaming must be possible on this platform, and the new name must end up on exactly the file that was checked. Otherwise a different file could be started under that name.

Today `OpenVerified` converts the path to UTF-8 inline and opens it read-only with `O_NOFOLLOW`. It uses `fstat` to check that the file is regular, owned by the effective user and not writable by group or others, reads the bytes and verifies the detached signature. It then returns a `TOpenFile` that keeps only the descriptor. The path is dropped, so the object has nothing to rename by. The Windows side can rename through its held handle with `SetFileInformationByHandle`. POSIX has no call that renames a file through a descriptor, so I have to go by path.

Renaming by path leaves a gap: the file at the old path may no longer be the one behind my descriptor. So after `rename`, I `fstat` the held descriptor and `lstat` the target, and accept the result only if the device and inode numbers match. I use `lstat` so that a symlink placed at the target is not followed to some other inode. If they differ, or either stat fails, I unlink the target and return false, so the name is never left on an unchecked file. `rename` also replaces any file that already has the target name. On success I store the new path, so a later move starts from the right name.

I also need to keep the path. `OpenVerified` computes the UTF-8 name once and passes it to the constructor along with the descriptor. The updater's fake verifier logs moves, can be told to fail them, and logs when a file already carries the `_update.exe` name at verify time. A POSIX test should pin down two cases. First, a normal move leaves the target pointing at the held inode. Second, if the source path is replaced after verification, the move returns false and nothing is left at the target.